The per-frame path from host message intake to UDP stream output gets no special treatment from the compiler today. Mark its functions, including the host message entry points here, as hot so the build can optimize and place them accordingly. The goal is steadier frame latency.

Right now hostMessage just forwards to takeHostMessage with the "ZelRGBMemoryControl::nativeEvent" tag, and takeHostMessage evaluates the decision. Both run once for every host frame. They are plain member definitions with no attributes, so the compiler treats them like the cold setup and network-response code in the same file. I'm marking the whole chain: frame reader, intake decode and evaluate, the DDP/E1.31/Art-Net parsers, packer, sender, and socket helpers. The goal is for the toolchain to treat these as a group.

I'm using a single macro from a shared platform/hotpath.h header rather than writing compiler-specific attributes at each site. That keeps it portable, and it can expand to nothing on compilers without support. It only goes on definitions, so signatures and behavior don't change. There's nothing to assert in a unit test. The check is that every translation unit that uses the macro includes the header and still builds.